Right-clicking anywhere in the app's web views brings up WebKit's stock browser menu, with Back, Forward, Stop and Reload. Choosing Reload (or navigating back or forward) throws away each screen's state: the class on display, a pending automatic move, a half-filled form. Users can lose work this way by accident. The right-click menu should no longer offer these navigation actions. Cut, copy and paste in text fields should still work. Where nothing useful is left to offer, no menu should appear at all.

Right now App::new_web_view sets up each WebKitWebView and connects handlers for "decide-policy", "close" and "web-process-terminated". Nothing handles "context-menu", so WebKit shows its default menu. That menu includes the navigation actions, and triggering one reloads or navigates the page. A reload wipes everything the page holds in memory: the current class, the scheduled move, open forms. Turning context menus off entirely would be simpler, but it would also take away the editing entries in text inputs, which people rely on. So I want to filter the menu rather than suppress it.

I plan to add a "context-menu" handler that walks the menu items and removes any whose stock action is GO_BACK, GO_FORWARD, STOP or RELOAD. Removing items while iterating the menu's own list is risky, so I'll copy the list with g_list_copy first and free the copy afterwards. Separators don't count as content. If no non-separator item remains, the handler returns TRUE so the menu doesn't show; otherwise it returns FALSE and WebKit shows the trimmed menu. One edge case is leftover separators at the edges or side by side when the menu does show. WebKit probably tolerates them, but that's worth checking. Custom items report a stock action that isn't one of the navigation ones, so they stay.

To test this, right-click on empty page space and confirm no menu appears. Right-click in a text field and confirm the editing entries are there with no Reload. Then confirm that screen state survives those right-clicks.